Many screens clear the console by setting white and then clearing, each writing the same pair of lines. The freighter menu does this too and pulls in the colour header only for it. Every screen should clear to white on black the same way, from one shared place.

SuperFreighterMenu starts by calling SetColor(kPlainColour) and then con::ClearConsole(). The point is that the console clears in whatever colour was last set, so the colour has to be reset first. Other screens do the same thing: the end screens, the morning messages, the aircraft selection, LeaveRoom and the title code. The library screen already has its own local ClearInWhite helper. That helper is moving into the shared ScreenFrame header, which this file already includes. Once the menu uses it, the ColorFunctions include has nothing left to do here, so I'm dropping it. Before that, I should confirm that nothing else in the file still calls SetColor or uses another name from that header.

One thing to check is whether kPlainColour really means white. The other call sites pass kWhite or 15, so it probably does. If it doesn't, the freighter screen's background will change. A test should pin down that after entering this menu the cleared screen uses white-on-black attributes, whatever colour the previous screen left set.